When focus moves from one widget to another, each widget's focus-changed callback runs. If one of those callbacks removes the losing or the getting widget from the scene, or clears its own handler while it is running, the hand-over can go on using a widget or callback that no longer exists. Callbacks should be free to do these things. The hand-over should always finish and be reported once. When the widgets involved later leave the scene, no widget should stay recorded as focused.

A focus hand-over probably works like this: record the new focused widget, then call the focus-changed callbacks on the losing and the getting widget, with the journal noting one "losing -> getting" event. Nothing keeps either widget alive for that time beyond the references the scene already holds. After the autorelease pool is drained, a widget's parent is its only owner. A callback that calls removeFromParent on either widget can then free it, and the rest of the hand-over touches freed memory. Clearing onFocusChanged from inside its own call is a similar case: the std::function, and the lambda captures inside it, are destroyed while that function is still running.

The likely fix is in the hand-over itself. It should hold both widgets for the length of the hand-over, and call a copy of each callback rather than the stored member, so the callback can reassign or clear its own handler. I prefer this to forbidding removal inside callbacks, or putting it off until later. Callers already do these things, and the sibling tests of a focus search started by a focus callback and of a body moving to another world take the same approach: reentrant work is allowed and has to be survivable, not banned. Holding the widgets must not change the order or the number of notifications.

Edge cases I have to cover: the getting widget removes itself; the getting widget removes the losing one; the losing widget removes the getting one; and either widget clears its own handler. After a removal, the current focused widget may point at a widget that is no longer on the stage. When that widget is finally released, the global focus pointer has to be cleared and must not dangle. I still need to check that leaving the scene or being destroyed resets getCurrentFocusedWidget.

The test runs each case in one table. For each case it builds a holder with losing and getting children, gives focus to losing, and drains the current pool so the parent is the only owner. It clears the journal, sets the action on the chosen widget, and moves focus to getting. It then expects exactly one "focus losing -> getting" event. Finally it removes the holder, drains the pool again, and expects no current focused widget, so a freed widget left as focused would show up. This test needs the autorelease pool header and std::string.